The store classes report failure through plain bool returns, and nothing stops a caller from dropping that result. Opening, creating, saving, reading, updating or removing a record can all fail quietly, and the caller goes on as if it had worked. That leads to corrupted state or silent data loss that is hard to trace back. Ignoring one of these results should draw a compiler diagnostic, so every existing call site has to decide what to do with a failure. The few places that really mean to ignore the outcome should say so explicitly.

Today PropsStore returns bool from Create, Open, Save, ReadRecord, ReadEncoded, UpdateRecord, UpdateEncoded and RemoveRecord. Its comments say what false means, for example "False when `slot` is not a slot of this store or its record is damaged." Nothing in the declarations forces anyone to look at that value. The same holds for the predicates IsOpen, IsUpdating and IsNeedInspect, where a discarded call is almost certainly a mistake. It also holds for private helpers like CheckImage, CheckSlots, IsSlot, MakeRoom and HasPosition. A caller that writes store.RemoveRecord(slot) and moves on compiles cleanly even when the slot was bad.

I'll mark these declarations [[nodiscard]] so the compiler flags any call that discards them. The other route would be to change the return type to something richer, such as an error enum or an expected-style result. That would ripple through every caller and mix a behavioural change with a hygiene one. The attribute costs nothing at runtime and leaves the signatures alone.

I'm deliberately leaving some functions unannotated. AddRecord and AddEncoded return a slot number. Setters, Close, LinkSlot and WriteChain return void. Value getters like DatabaseTime, SlotCount and GetRecordWord could also take the attribute, but a dropped value there is harmless rather than a hidden failure. I'm focusing on the bool status returns. The same treatment goes onto the layers this store sits on and beside, to keep things consistent: MemoryMappedFile's Create, Open, Grow, StartSave, SaveNow, IsOpen and IsShared, plus its private helpers; IndexStore's Create, Open, IsOpen, IsUsableImage and Grow; and WordIndex's public and private bool operations.

Every call site that now ignores one of these results has to be fixed. Where failure matters, the caller should check and propagate it. Where ignoring is intentional, it should get an explicit (void) cast with a comment. The exercise routine that walks every slot of an arbitrary file is the clear case for casts. There, ReadRecord, UpdateEncoded and RemoveRecord outcomes depend on the file's contents, and only a crash counts as a failure. ReadEncoded is already checked there and aborts, so it stays as is. PropsStore's own implementation probably calls file_.Open, file_.Grow or MakeRoom internally, and those calls need a look. The other store classes will need the same audit. I should build with warnings as errors, or at least read through the nodiscard warnings, so that none slip by.

There is no behaviour to pin down with a new test, since the attribute changes only diagnostics. The real check is that the whole project, including tests and fuzzing harnesses, builds without nodiscard warnings. The existing tests should pass unchanged. If a call site now propagates a failure it used to swallow, a test exercising that failure path, such as removing a slot that isn't in the store, would confirm that the caller now reports it.